On the employee record pages, F3 opens a picker only in the tax office field (URZ_SKARB), and row 21 hints at F3 only there. Every other field whose value is a dictionary code just beeps on F3, so users must know the codes by heart. F3 should open the right dictionary, with a matching hint, in every dictionary-coded field. Also, the hint should not stay on screen after the user leaves the page.

At present PageRun::ShowPickHint clears the hint area of kHintRow (columns 40 to 77) and writes "<F3>-Urzędy skarbowe" only when the field is URZ_SKARB. PageRun::Pick calls common::PickTaxOffice for that field and sounds a tone for everything else. The tax office is one of several fields coded by a dictionary, but the special case is written into the page code itself. I do not want to add another branch for each field. Instead, a single lookup, PickerOf, answers the question for any PKPRAC field name: it returns the CodeField describing which dictionary to open and which hint to show, or nothing if the field is not dictionary-coded. That moves the per-field knowledge out of PageRun, so these two methods and the tax_office_pick include go away here. Hinting and picking probably get wired through the form from the lookup, and that wiring still needs a look.

Also, nothing clears the hint when Enter returns. A field-specific legend can then stay on screen after the page is left. So after the key bindings are restored, I clear the same region, kHintRow from column 40 to 77 in the ycow colour. I do this before the escape check so it happens on both exit paths. Tests should check that F3 opens the matching dictionary in each coded field and still only beeps in plain fields. They should check that the hint follows the cursor, and that row 21 is blank after Enter returns, whether the user saved or escaped.